Compound assignments are checked too loosely and reported in the wrong words. A string should only accept `+=` with text. An object used with `+=` should get a plain "Incompatible operands" error. A dynamic array's `+=` should behave like Add, taking one element or another array's elements, with its argument checks. `PrintLn(a.Clear)` should report "Expression expected".

Today, when the left side of a compound operator has no such operator, parseSimpleStatement reports "No operator … for …". The expected message is "Incompatible operands". String targets have no special check, so `s *= 'x'` or `s += n` are not caught the way they should be. The DynArray branch only rewrites `a += x` into an ArrayMethodExpr Add when x is itself an array and the target's elements are not arrays. A single element, a wrong type, or a call with no result is therefore not checked as Add would check it. For strings, I report "Incompatible operands" at the operator whenever the op is not Add or the value is neither String nor Variant. For a non-text value I also coerce it to the string type, positioned at the value, so that `s += n` yields the extra "Cannot assign Integer to String" at column 6. For arrays I reject Void values with the "no return type" message and route everything else through checkPseudoArgs(ArrOp::Add). That reuses the Add parameter messages rather than inventing new ones.

Separately, in the print builtin, a Void ArrayMethodExpr given as the last argument should say "Expression expected" at the preceding token. Other Void arguments keep the existing "expects type Variant" message. The tests pin exact lines and columns for each of these cases.